When the options or progress file exists but the disk fails to open or read it, the game treats it as missing. It starts with the defaults and says nothing. A later save can then write over the player's real settings or unlocked ships. I want such a file left exactly as it is on disk and the game to go on with the defaults. The main menu should say which file could not be read. A progress save must never lower what the file already holds, and must never write over a file it could not read.

Separately, the start-up cleanup of leftovers should remove only files with the game's own endings, in the game's own case. Files like "X.Rep.tmp" belong to the player and must stay.

Today the loader goes through `OpenValidFile`. It returns nothing when the path is not a plain file, is shorter than its layout, cannot be opened, or does not start with `progressFileVersion`. "Could not open" and "could not read" therefore end up in the same place as "no file at all": the defaults stay in effect and nothing is reported. A player whose disk hiccups at start sees their options and progress reset. The next save probably turns that loss into a permanent one.

I want the loader to tell an I/O failure apart from an absent or foreign file. The plan is to read the file's first `size` bytes in one go and then check the length and the version. On a failed read, the loader keeps the defaults, leaves the file untouched and sets the main-menu notice. The headline has to name both files when both fail ("UNABLE TO READ THE OPTIONS AND THE PROGRESS!"), so the unread files should accumulate as bits rather than overwrite each other. `saveFailureFrames` gets reset to `saveFailureShownFrames` so the notice actually shows.

Reading from a byte buffer instead of a stream also removes the half-read state. I never have to close a stream after a failure partway through. `filesLoaded` should still count both loads, because the game goes on either way.

The progress save needs the same care. It should read the existing file before writing. If that read fails, it refuses the save and reports "UNABLE TO SAVE THE PROGRESS!". If the read succeeds, it keeps the larger of the file's value and the in-memory `bonusShipsUnlocked`. A fresh start with defaults then cannot lower a value a healthy file holds. The alternative is to remember at load time that progress was unreadable and block saves only then. That misses a file that became readable since, or that another run raised, so reading at save time is the sturdier rule. The in-memory value should rise to match what was read.

For testing, the file-call hook in the platform layer is the lever. It must cover reads as well as opens, and the test file needs the platform files header to use `SetFileCallHook` and `FileCall`. One test writes an options file with a non-default value and a progress file holding 41 and 12. It then fails every open, and separately every read. Each time it checks that the defaults are in effect, `filesLoaded` is 2, `bonusShipsUnlocked` is 0, the combined notice and frame count are set, and both files are byte-for-byte unchanged.

A second test pins down the save. With reads failing, the save returns false, shows the notice and leaves 41 and 12 on disk. With reads restored, a save from 1 leaves 12 and lifts `bonusShipsUnlocked` to 12. Setting 13 and saving then writes 13.

The leftover tests change in step. "Old.REP.tmp" leaves the removed list, and "NOTES.REP.tmp" and "X.Rep.tmp" join the files the cleanup must keep. Only the game's exact lowercase endings mark a file as its own. The replay-save tests elsewhere now count a read among the call kinds, so I should check that the hook reports reads everywhere files are read. That includes replay files in the browser.